The audit log named by AuditLog grows forever. On a long-running server it keeps getting bigger until someone trims it by hand. We want an optional AuditRotate setting in the config, an object with MaxBytes and Keep. Once the file reaches MaxBytes it is rotated, and only Keep old files are kept. Bad values such as a non-number, a number out of range, a missing or unknown member, or a non-object must give clear errors that point at the exact member. Setting rotation without an AuditLog should give a warning.

Right now the config reader handles AuditLog in ReadAuditLog. It resolves the path against pluginFolder_ when it is relative and stores it in settings_.auditFile. Nothing limits the file's size, and AuditWriter only knows the path. The setting is missing, so I add a ReadAuditRotate step to the Read sequence right after ReadAuditLog. It reads an "AuditRotate" object whose values go into an AuditRotation with maxBytes and keep. AuditWriter gets an optional rotation next to its file.

Both members need the same check: a whole number inside a range. I write one WholeNumber helper that takes the bounds and a unit word for the message. It returns an optional and reports the error itself. It accepts an unsigned integer, and also a float that is non-negative and survives a round trip through uint64_t, so 65536.0 counts but 65536.5 does not. Negative integers are not unsigned, so they fail. The message dumps a numeric value as written and uses WithArticle for anything else, and it states the allowed range. That matches how other members in this reader describe bad input. MaxBytes runs from 65536, enough for a few of the longest audit lines at 16 KiB each, up to 2^40. Keep runs from 0 to 1000. Zero probably means no old copies are kept, and the writer still needs checking on that.

I install the rotation only when everything is valid. Both members must be present and valid, and no unknown key may appear. A half-valid rotation with a maxBytes of 0 filled in from value_or would be worse than none, so settings_.auditRotate stays empty and the errors explain why. I report each unknown key at its own member pointer. I also report each missing member separately at the pointer where it belongs, so the user sees which one to add. A non-object AuditRotate gets one error and nothing more. If there is no AuditLog, the rotation is harmless but pointless, so that gets a warning, not an error.

Elsewhere, the settings struct needs an auditRotate member. AuditRotation needs its own header that the writer includes. Wherever AuditWriter is built has to pass settings_.auditRotate, and the append path has to actually do the size check and renaming. I still need to look at that code.

Tests should cover these cases:
- 65536 and 65536.0 are accepted.
- 65535, 65536.5, -1, a string and a value above 2^40 are rejected with the range in the message.
- Keep of 0 and 1000 are accepted, and 1001 is rejected.
- An unknown member is an error.
- A missing MaxBytes or Keep is reported at its own pointer.
- After any error, no rotation is stored.
- A non-object AuditRotate gives one error.
- AuditRotate without AuditLog gives the warning.